When the interface language changes, the side bar's Mandala tab caption does not come from the normal form translation. It is set by hand after relabelling. The Mandala tab page should carry the name translation uses, so its caption follows the language like every other tab.

Today the Mandala options panel is a TToolOptionsPanel named "pnlMandala". It is added to the side bar with the caption windowText(e, "tabTop_Mandara"). Because the page's object name does not match the caption key, relabel() has to reset that tab text itself through pcSideBar_->setTabText. translateForm takes a tab's caption from the page's name, so the straightforward fix is to name the panel "tabTop_Mandara". Then the tab is translated along with the rest, and the manual setTabText in relabel() can go. The alternative of keeping the special case in relabel() would keep a second path that other dialogs and tests don't share. I'll leave a comment at setObjectName explaining why the panel carries a tab-style name.

Anything looking the panel up by "pnlMandala" probably needs a check. The Mandala window test asserts the side bar's current widget name after Q enters mandala mode, so it now has to expect "tabTop_Mandara". The rest of that test (mandala mode flag, active tool sbMandala, pricking irons tab hidden, drawing tools disabled) stays as it is.